The visitors list window (entries above, exits below) builds its design against the global data module only. It also spells out its own popup menus and camera buttons item by item. The vehicles area needs the same entry/exit list, with the same commands named after its own noun. Copying these definitions again would let the two drift apart in captions, icons and actions. I want the visitors window to take its menus and camera buttons from a shared stay definition. It should also be buildable against any given data module, for tests and for registrations that build the design themselves. Today's behaviour with the global module must stay the same.

Right now `ziyaretcilerDesign()` takes no arguments and reads `Frm_DataModule` directly. When that global is set, it fills `Tbl_Ziyaretci_Giris`/`Ds_Ziyaretci_Giris` into the upper pane and `Tbl_Ziyaretci_Cikis`/`Ds_Ziyaretci_Cikis` into the lower one. The two popup menus are literal lists. The upper one has add, edit and delete for "Ziyaretçi Giriş", then a separator, "Ziyaretçi Çıkış", another separator, and the two photo actions. The lower one has exit-cancel, card return, a separator, and the photo actions. The camera band is likewise a literal list: connect camera, take photo, and a print button for the badge template.

None of this is specific to visitors except the noun "Ziyaretçi", the card-return item and the badge print. A vehicles list will need the same stay menus and camera controls. The area registration is moving to a generic stay group that builds navigation items from a shared command list. So the menus should come from the same shared source, parameterised by noun. I'll pass `noun` once and call the shared upper-menu and lower-menu builders. The lower one gets flags for the card-return item and the photo items. The camera band comes from a shared builder, and I append the badge `ListButtonDesign::print` to it here, because the badge template belongs to visitors. With the literal lists gone, the `using widgets::ListMenuItemDesign` line no longer has a use and can go.

One oddity I have to keep: the upper menu's export caption is "Fotografı  Aktar" with two spaces, while the lower one has a single space. I pass that caption into the upper builder explicitly rather than "fixing" it. I still need to check that the shared builders produce the same object names (ZiyaretiGiriEkle1, FotografSil2 and so on), icons and `ListAction` values as the lists they replace. Anything that finds these actions by name would otherwise break quietly.

For the data module, I could keep reading the global inside the design function. But the registration side wants to build the design through a lambda over `Frm_DataModule`, and to construct the form explicitly for its list window. Tests also want a module of their own. So `ziyaretcilerDesign` takes a `TFrm_DataModule *dm` and keeps the null guard. With a null module, the datasets simply stay unset as before. `TFrm_Ziyaretciler` gets a second constructor taking `dm`. The existing `QWidget *parent` constructor delegates to it with `Frm_DataModule`, so current callers behave the same. The header has to declare the new constructor and the changed signature of `ziyaretcilerDesign`. Every caller of the old zero-argument form, such as unattended list registration, must now pass a module.

The footer and today-column settings on the lower pane stay as they are, keyed to `CikisColumn`, and so do `detailRows()` and the camera hint. The grids are still taken from `upperGrid()`/`lowerGrid()` after construction.

A test should build the design with an explicit module and check that each pane's dataset and data source come from that module, not the global. A design built with null should leave them empty. The test should also compare both menus with what the hand-written lists had: captions (including the double-spaced one), actions, icons, separators in the same places, and the card-return item present only in the lower menu. The camera buttons should still be connect, take photo, and the badge print last.